Building the suffix array can produce wrong results on some inputs, most likely highly repetitive ones. When a large suffix group is split, the equal part gets its group number before the lower part is refined, and when the lower part is the larger side the upper part is refined first. That ordering is not neutral: the sort keys are read from the same group-number array that refinement rewrites. I want the suffix array to come out right for every input, following bsdiff's ordering. Refinement must still never exhaust the call stack, however unlucky the pivots.

Today splitSuffixGroup runs a loop. Groups shorter than 16 get an inline selection pass. Larger groups are partitioned around the key of the middle element into lower, equal and upper parts, where the key is V[I[e] + h]. The equal part is numbered at once, with V set to kk - 1 and I marked -1 if it is a singleton. Then the smaller of the lower and upper parts is recursed into and the loop carries on with the larger one. The comment says the finished suffix array does not depend on the order in which groups are refined. I no longer believe that.

The keys are read from V, and V is also what the refinement writes. When a suffix's h-offset partner, I[e] + h, belongs to a group that is being renumbered, the key it sees depends on whether that renumbering has already happened. This is normal in repetitive data, where a suffix and its partner often fall in the same group. bsdiff's qsufsort keeps the numbering consistent with a fixed order. It recurses into the lower part, then numbers the equal part, then handles the upper part. The current code breaks that order twice: it numbers the equal part before the lower part is refined, and it sometimes refines the upper part before the lower part.

The simple fix is plain recursion in bsdiff's order. I don't want that, because the size-based swap is there to keep the stack logarithmic, and plain recursion can go linearly deep on bad pivots. Instead I will keep an explicit stack of tasks in a std::vector. A task is either "refine this range" or "assign the group number to this range". After a partition I push, in this order: the upper part if it is non-empty, a numbering task for the equal range, then the lower part if it is non-empty. The stack pops last-in first. So the lower part and everything it spawns finish first, then the equal part is numbered, then the upper part is handled. That is exactly bsdiff's order, with heap memory in place of call depth. I also pull the small-group selection pass out into its own helper in an anonymous namespace. Both the entry point and the task loop can then call it without duplicating it.

On edge cases, the equal range always contains the pivot, so its length is at least 1 and it is always pushed. A numbering task sets V to start + len - 1 for every element and marks I[start] = -1 when len is 1, the same as the inline code did. An input below 16 goes straight to the selection helper and never allocates the vector. Lower and upper tasks are pushed only when non-empty, and any that are short fall into the selection helper when popped. I need to check that the file includes <vector>, and <utility> for std::swap. I also need to check whether any caller relied on the old comment's claim about ordering.

The task loop costs one vector that may grow with the number of pending tasks. On bad pivots that is linear in heap memory rather than in stack frames, which is the trade I want.

For tests, I will check the resulting suffix array against a naive comparison sort on highly repetitive inputs. Good cases are long runs of one byte, short periodic patterns, and mixes of the two, at sizes well over 16 so that the partition path runs. I will also include an input built to drive pivot choices badly, large enough that deep recursion would have been a risk, to confirm it completes. If bsdiff output for the same input is available as a reference, a byte-for-byte comparison of the diff would pin the ordering down directly.